When the interpreter is built for WebAssembly with Emscripten, which defines __GNUC__, it uses the computed-goto dispatch even though WebAssembly has no indirect jump to an address. The web build should use the plain switch dispatch instead, so the page's engine runs the ordinary form.

Right now SWEEPDRAW_THREADED is set whenever __GNUC__ is defined. Each operation then ends with a jump through a label-address table, which lets the processor predict each jump separately. Emscripten's Clang also defines __GNUC__, so the web build takes this path too. WebAssembly cannot jump to an address, so Clang lowers the label jumps into one shared switch sitting behind a load from the table. That gives up the per-site prediction the threaded form exists for, and adds the table load on top. The plain switch is the better choice there.

I would rather not rework the dispatch macros. Tightening the guard to also require !defined(__EMSCRIPTEN__) is enough, since the #else branch already holds the switch. The pedantic-warning pragma sits under the same guard, so it also drops out for that build, which is fine. The comment needs updating to say why. A test should check that the web build compiles without SWEEPDRAW_THREADED and runs programs the same way the native build does.